On a local business with a large history, such as a year of sales, the window stalls. It stalls on load and on each background refresh, because every sale record is built and the old lists are freed on the window's thread. A refresh refetches and rebuilds everything even when nothing has been committed since the last load. Each cart tap also triggers its own draft write, so a quick burst of taps turns into a burst of writes. The app should stay responsive with big data. Refreshes should not redo work when nothing has changed. Cart edits should be written efficiently, and none should be lost on sign-out, on close, or around checkout.

Today `load()` and `_refreshSteps()` await the products, sales and estimates tasks. They then move the catalogue into `products`, call `_readSalesPage`, which clears `sales` and runs `SaleRecord::fromJson` over every row, and call `_readEstimateRows`. All of this runs on the window's thread, and so does freeing the old vectors and the raw `SalesResponse`. With tens of thousands of sales, both the building and the freeing are long enough to freeze the UI. `notifyListeners()` also fires a `persistDraft()` on every notification, and for a local engine that is one `localWriteDraft` per cart tap.

For the rebuild, I want the parsing to happen off-thread. Only the swap should happen on the window's thread. I turn estimate parsing into a static `estimatesFromRows(rows, products)` that touches no members. `_buildLoaded` can then run in `offThread` with the catalogue, page and rows moved into the lambda. It returns a shared `Loaded` holding the products, sales, totals and estimates. Inside the worker it also releases the raw page rows and estimate JSON so they are not freed on the UI thread. `_takeLoaded` swaps the current lists into a temporary `Loaded` and moves the new ones in. It then hands the old one to `QThreadPool` to drop. Another option is to make `_readSalesPage` incremental, but sales arrive as one whole page, so building whole lists elsewhere and swapping them is simpler. It also keeps the visible state consistent.

Because `_buildLoaded` is a suspension point, the store may be destroyed or the generation may go stale while it runs. In `_refreshSteps` I recheck `self` and `_stale(generation)` after it. In `load()` I check `self`. Estimates still resolve against the catalogue that arrived with them, not the current `products`, which matches the old ordering where `products` was assigned first.

To skip refreshes when nothing has changed, I read `client->localRevision()` before fetching. I store it as `_loadedRevision` once the lists are taken. If a refresh sees the same non-empty revision, it only restores `online` (notifying if it changes) and returns. I record the revision from before the fetch, not after. A commit that lands during the fetch then changes the revision and forces the next refresh to run.

For drafts, when the engine is local, `notifyListeners` now calls `_scheduleDraftSave()` instead of saving at once. That is a timer using the new `draftSaveDelay` option, defaulting to 300 ms, which tests can shorten. The non-local branch keeps its immediate save. Debouncing risks losing the last change, so `dispose()` calls `_flushDraftNow()` and stops the timer before setting `disposed`. Checkout needs care elsewhere too. It stops the timer and waits for any running save, so a stale draft cannot land after the sale. Then it resets `_savedDraft`, since the engine emptied the draft itself. The header gains the options field, the revision member, the timer and the draft round state.

Tests should pin down several things. Rapid taps should produce one write after the delay, and dispose should flush a pending tap. A refresh with an unchanged revision should make no products/sales/estimates calls but should still set `online`. A changed revision should replace the lists with the right totals and unread count. Destroying the store during the off-thread build should not crash. A checkout should not be followed by a write of the pre-sale cart.